Room 400002's Enter() sets sprite priority in two hand-written loops. One loop turns priority on for a single clip. The other turns priority on and sets plane 0x2000000 for the clips that sit behind the room's plane 1. Other rooms use their own versions of the same loops. I want this room to state its priority setup as one table applied in a single step, as the other rooms now do. The result on screen must be exactly the same, and it should be easier to read and harder to get subtly wrong.

Right now Enter() walks kPriorityOnly and calls SetPriorityOn(1) on kSecond. It then walks kBehindPlane, and for each sprite it finds it calls SetPriorityOn(1) and SetPriorityPlanes(0x2000000). The clips are 0x2182E through 0x21832 plus kWayClip. Rooms 400001, 400005 and 400006 are moving to one steps::PriorityRow table passed to steps::SetPriorities, so this room should do the same. I'll merge both arrays into a single kPriorities table. kSecond gets a row with no plane value, and the six behind-plane clips get rows with 0x2000000. The separate loops then collapse into one SetPriorities call.

The thing to keep straight is what a row with no plane value means. Going by room 400005, where every row is id-only and the old loop only called SetPriorityOn, such a row probably means "priority on, planes left alone." That matches what kSecond gets today. I should check SetPriorities to be sure it skips SetPriorityPlanes when there is no plane value, rather than writing zero. A missing sprite must still be skipped silently, as FindSprite's null check does now. The order is unchanged: kSecond first, then the behind-plane clips, all before ChooseWalkMap. A test should confirm that after Enter() kSecond has priority on with its planes untouched, and that each of the six clips has priority on with planes set to 0x2000000.